In the accounts screen, opening the form or pressing Consultar refilters and reorders the shared Lancamento dataset. Every grid and edit bound to it follows each step as it happens. That causes flicker and wasted work. The controls should stay still and refresh once, after the new period and filters are applied.

Today TelaContas::FormShow and btConsultarClick take DM->Lancamento and work on it step by step. They clear the filter, set a new filter built from filtroPeriodo (plus, in btConsultarClick, the desbravador and histórico parts), and FormShow sets the index field to dtVencimento, and what follows probably positions the cursor. Each of those steps reaches the data sources, so bound controls and detail links repaint or requery several times for one logical change. The dataset now has nested disableControls/enableControls, and on the last enable it tells its sources once that everything changed. I'll use the scoped ControlsDisabled guard at the top of both functions rather than paired calls. That way an early return or a throw still re-enables the controls, and since the calls nest, it stays correct if a caller already holds them disabled.

The same treatment applies in the cash screen, which works on the same Lancamento dataset, and in the printouts that walk their datasets. A test should check that bound sources get no per-step signals during the refilter. It should also check that they get exactly one notification when the guard leaves scope, and that the row shown afterwards matches the new filter.